The report preview view's header declares its own member functions in PascalCase (Scale, PageRect, PageText, Changed and the rest). Across the project, helper methods are moving to Qt's lowerCamelCase style. This class should follow suit so that calls into it read the same as calls into Qt and the rest of the code.

The view's header currently exposes Scale, PageRect and PageText publicly. Privately it has Changed, ShownPageSize and UpdateScrollBars. Next to Qt overrides such as paintEvent and scrollContentsBy, and the report() accessor, these names stand out. The engine's calls (PageCount, PreviewPage, Pages, Mode, Zoom) and helpers like frmPrintSign's Instance and LogoSize have the same problem. So this is one step of a wider rename to camelCase, not an isolated fix.

I lowercase only the first letter and keep each name otherwise identical. That keeps the rename mechanical and lets searches still find things. Every caller must move with the header or the build breaks. That includes the view's own implementation, the onChanged lambda in setReport, and the accessibility wrapper that calls PageText. Behaviour should not change. The build compiling cleanly, plus the existing accessibility text and scaling checks still passing, is the test that matters.